Copying a large selection off a disc holds far too much in memory. Before anything is written, every file under every selected folder goes into one collection, and the path of every file written is kept as well. A copy of a million files therefore needs memory in proportion to the file count, even when the caller only wants to know how many files were copied. The copy should hold a bounded amount however many files there are. It should still read in disc order and still report the same counts, and a caller that only counts should not get a list of paths.

Today `ReadSubtrees` calls `FillCollection` for each selected folder with a recursive, hidden-including filter. That puts every folder and every file of the subtree into `work_`. `DropDeletedEntries` then strips the deleted ones from that full list. `CopyFiles` works through `work_`, `DiscPath` looks up its record there, and each written path lands in `results_`. So both the file records and the result strings grow with the size of the selection. That is the cause. The folder tree is needed up front to recreate the destination, but the files are not.

My plan keeps `work_` for the selection's own files and the folders only. While the subtrees are listed, I record a small summary per folder of `work_`: how many files the copy will take, their bytes, and the first sector of their data. That summary gives totals for the progress bar and an order for visiting folders, sorted by first sector. The files themselves are taken later, a batch at a time, into `batch_`. Each batch holds at most `batchFiles` (2048) files: the selection's own files first, then the folders' files in that order. A folder with more files than a batch is split, so I keep its listing, a position in it and its host-name namer across batches. Each batch is copied in the order its files lie on the disc, so the disc-order reading survives, only bounded to a window.

I see two simpler routes and reject both. One is to keep calling `FillCollection` and drop files afterwards, but its peak memory is still the whole tree. The other is to stream folder by folder with no batching. That would give up sorting across small neighbouring folders and make one huge folder unbounded. Fixed-size batches over folders ordered by first sector keep most of the seek benefit.

Several things shift with this. The filter moves from a local in `ReadSubtrees` to a member `filter_` set in the constructor, because the batch step needs it too. `Copied` combines that filter with the deleted-entry test, since there is no longer a full list for `DropDeletedEntries` to clean. `DropDeletedEntries` now only handles deleted folders, and their own files are counted in `filesLeft_` rather than copied. The indices in `Queued`, `TNotice` and `currentIndex_` now refer to `batch_`, so `DiscPath` reads from `batch_`. Whether a file may replace an existing entry is worked out as it is taken and stored per file. For a caller that only counts, a `countOnly` flag sets `outcome_.listResults` off, so `results_` stays empty. The call in `Copy` sets it. Because `results_` can then be empty after a real copy, the sync condition in `Execute` has to test `outcome_.Named() > 0` instead of `!results_.empty()`. Otherwise a count-only copy into a real folder would skip the sync.

There are edge cases to handle. A folder with no files gets no first sector, so it keeps `INT32_MAX` and sorts last. A selection with no files at all should end cleanly when `PlanBatches` reports nothing. Names must not collide across batches of one split folder, which is why the namer lives as long as the folder's listing. The writer's pending packs must be flushed before `batch_` is refilled, since queued work refers to batch indices. I still need to check that the `afterWrites` and `written` paths only hold what they are asked to.

Tests should set `batchFiles` low so a small disc spans several batches and one folder is split across them. They should check that every file is copied exactly once with the right bytes and names, including duplicates that need renaming. Deleted files and the files of deleted folders should stay uncopied. Named and not-written counts should match a single-batch run. With `countOnly`, results should be empty, the count should stay right, and the sync should still happen.